Newer compiler releases are now named from the compiler's version line. These include Delphi 13, C++Builder 10.4 or later, and C++Builder 11, 12 and 13. Their names do not map to the Delphi 2010+ layout number, so these programs get the wrong type-data handling. All of them should be treated like the Delphi 2010 line.

CompilerNumberOf walks the kTests table of version texts and picks a layout number from the text it is given. Delphi 10, 11 and 12 already map to 2010. Delphi 13 has no entry, and the C++Builder side stops at "C++Builder XE". Version detection can now return names built from the compiler mark, such as "Delphi 13 (compiler version 37.0)". CppBuilderLineFor turns those into "C++Builder 11 Alexandria (compiler version 35.0)" and the like, plus "C++Builder 10.4 or later". None of these reach 2010 today. They probably fall to a wrong older number or to 0.

I am adding "Delphi 13" and "C++Builder 10" through "C++Builder 13", all mapped to 2010. The matching looks like a containment test in which later entries refine earlier ones, as the comment about "Delphi 2" says. So I place "Delphi 13" after "Delphi 12" and the new C++Builder entries after the existing ones of their family. "C++Builder 10" also covers "10.4 or later". A release after 13 would need another entry, although the "Delphi 13 or later" text is still caught by "Delphi 13". Tests should check that each of these texts, including the full compiler-mark forms, yields 2010.